Double-clicking in the editor does nothing special today; the second press just places the caret again. Users expect a double-click to select the word under the pointer and a quick third click to select the whole line. Both must understand Shift-JIS text, so that runs of kanji, of hiragana and of ASCII word characters each count as one word, and they must work across soft-wrapped rows. Separately, pasting text with characters that Shift-JIS lacks silently turns them into "?". The user should be warned, with a count, when this happens.

The editor has no double-click handler of its own, so the second press of a double-click probably goes through the ordinary press path and only moves the caret. `tokenAt` already maps a screen cell to a byte within its logical line. It takes `byteOfRowColumn` for the cell and adds the sizes of the earlier rows of the same line. Word and line selection need the same mapping, plus its inverse. In `pasteFromClipboard`, the clipboard result carries a `replaced` count that nothing reports.

I'll override `mouseDoubleClickEvent`. Cases it should not own go back to `mousePressEvent`: a button other than the left one, a click on the leftbar or the ruler, or Shift held down. The first click's press has already set up a possible drag, so I clear `m_buttonDown`, mouse selecting, `m_drag` and `m_rowSelecting`. That way the release that follows neither drags nor extends anything. The word boundaries come from `wordRangeAt` on the whole logical line, not on the screen row. Shift-JIS cannot be scanned backwards, so the scan has to start at the line start. This also makes a word that crosses a soft wrap come out whole.

To share the mapping, I pull the loop out of `tokenAt` into `lineByteOfCell`. For the way back, `positionOfLineByte` adds the byte to `offsetOfRow` of the line's first row and calls `positionOfOffset`. This works only because soft wraps add no offsets, so a line's bytes are consecutive offsets. I'll note that in a comment. Walking the rows and subtracting their sizes would also work, but the offset route is shorter and reuses model code.

Qt delivers no triple-click event, so I start a `QElapsedTimer` and store the point when a double-click is handled. In `mousePressEvent`, a press counts as the third click if the timer is still under `QApplication::doubleClickInterval()`, the press lies within `startDragDistance()` of that point by Manhattan length, and it is not on the leftbar. In that case the press selects the line and returns before any drag setup. I invalidate the timer so a fourth click behaves normally. `selectLineAt` runs from the first row of the logical line to past its line break, meaning the start of the next row, when the last row ends with `BreakKind::LineBreak`. For a final line without a break, it stops at the end of the last row.

Edge cases. A row at or past `RowCount()` is the empty row after a final break: both the double-click and the triple-click return there and select nothing. A double-click past the end of a line gives an empty range from `wordRangeAt`, so I select nothing and leave the caret where the first click put it. For the paste, when `replaced` is positive I show a warning through `platform::prompts().message` with the count. The paste itself still goes through.

Tests should simulate what the platform really sends: a click, then a double-click press, then its release. They should check these results:
- On mixed text, a double-click selects the kanji run, the hiragana run, and an ASCII word with an underscore and a digit.
- A third click selects the line including its CRLF.
- A double-click past the line end leaves no selection and the caret at the line end.
- With a narrow word wrap, a double-click on the second row of a wrapped word selects the whole word, and a triple-click selects the whole logical line.
- On the last line, the triple-click includes its break.
- On the empty final row, neither action selects anything.